The integer sort in `trierEntiers` is slower than it needs to be. Its first pass counts descents and ascents and tracks the smallest and largest keys in one combined loop, which the compiler cannot vectorise well. Inputs that are already sorted, reversed or nearly sorted also pay for the min/max work before the early exits apply. The sort should stay correct and handle those common cases cheaply.

At present one loop over `t` does four things at once: it computes `K::cle` for each element and its predecessor, adds to `descentes` and `montees`, and updates `plusPetite` and `plusGrande`. Only after that does it check for a sorted input, a non-increasing input to reverse, or a short insertion sort when `descentes <= 8`. That mix of counters and min/max in one body probably keeps the loop from vectorising. It also means a sorted array is scanned for min/max even though that result is thrown away.

I will split this into simple loops. The first counts `descentes` with `K::avant(t[i], t[i - 1])` and returns at once if it is zero. The second counts `montees` and reverses if it is zero. Then the bounded insertion attempt runs. Only after all of these does a min/max loop run for the radix shift. Fusing the loops again would undo the point. A side effect is that when n is 0 or 1 the function returns before it reads `t[0]`. I still need to confirm that `K::avant` orders keys the same way the old `<` on `K::cle` did, for both values of `decroissant`. Tests should cover empty and single-element arrays, all-equal values, sorted and reversed input, input with at most 8 descents, and random input, in both directions.